A process holding one of our resizable shared buffers can still be killed by SIGBUS. Another process may cut the management file or the current generation file short after the hold's size check. Any later read or write of a page past the new end then faults. We want no crash in that case. A reader or writer whose hold ran into a cut-short file must be able to learn, at the end of its work, that the data was damaged and which file it was. It can then refuse the result and try again instead of using zeros.

Today `CheckHold` refuses the hold when `m_managementSegment.CoversView()` is false, and only then reads N_MNGT through `ReadCoveredManagement` and remaps. `WriteManagement` checks `CoversView` before its memcpy. The idea is that each size check comes before the first touch of the bytes it guards. But that is check-then-use. Nothing stops another process from truncating a file right after the check, or at any point during the hold. The next access then faults anyway, and accesses later in the hold are not checked at all.

Checking the size more often would still leave a race and adds a lookup per access. So I drop size lookups at the hold entirely. An access beyond the end meets the mapping guard's zero pages, and the segment reports itself broken afterwards through `IsBroken`. I still need to look at how `SharedMemorySegment` provides that and `Restore`. Callers then ask after the work whether the hold stayed intact. `IsIntact` answers that and records which file broke in `m_refusal`, so `GetRefusal` explains both refusals. That is probably why it is not const. `ReadCoveredManagement` goes away, and `ReadManagement` returns zeros when the view turned out broken.

Writes need care. A write into guard pages goes nowhere, so `WriteManagement` checks before and after the memcpy. `Publish` must refuse, with a runtime_error naming the generation, when either the new segment or the current one is broken, because copied or filled bytes would be zeros. It must also write N_MNGT before moving `m_dataSegment` aside, so a failure leaves this process's mapping as it was. A view broken at an earlier hold has to be mapped again, so `CheckHold` calls `Restore` on both segments first. The callers have to follow. The driver's `ReadSettingsBuffer` now returns whether it read, and checks intactness at the end. The child's `ReadCommand` checks it before trusting the command.

Tests should truncate N_MNGT during a hold and expect no crash, `IsIntact` false, and a refusal naming `_MNGT`. Truncating the generation should make `Publish` throw with the generation and mapping unchanged. A following hold should restore the views and succeed.